When a client writes several HTTP/1.1 requests back to back on one keep-alive connection, the dev server in plain HTTP mode does not reliably read and answer them as separate requests. This happens when a request body and the next request's head arrive in the same read, as they do when requests are pipelined. A request's body can run into the next request, or a later request can be lost. The server should read each request only up to its own end, record each one with its own path and body, and answer them in order on that connection.

Right now, in the plain (non-TLS) branch, DevServer::start creates a stock httplib::Server, while the TLS branch builds its own server from the certificate and key files. The recorded-requests tests so far send one request at a time through a normal client, so nothing checks what happens when several requests arrive in a single packet. The failure I am targeting is specific: a POST body and the next request's head show up together in one read, and the server has to split them at the Content-Length boundary and then go on parsing the rest of the buffer as a fresh request.

My fix is to give the plain path its own server type, detail::PlainServer, kept in a new plain_server.h. DevServer::start creates it in place of httplib::Server. It has to stay usable through the same httplib::Server& reference, because the code after that point registers routes, sets threads and records requests through it. I am not going to rework the code that sets up handlers. Swapping only the object that is created keeps routing, recording and the TLS branch untouched, and it puts the reading behaviour in one spot. Exactly how PlainServer reads and splits the stream is its own piece of work, and it needs a look to confirm it keeps whatever the current plain path does for a single request.

The test has to bypass any HTTP client library, since those wait for each response before sending the next request. So it opens a raw socket to loopback on server.port(), sends three requests in one send call, and reads until it has counted three "HTTP/1.1 " status lines or 5000 ms pass. The three requests are a POST to /nowhere with a five-byte body "hello", a bodyless GET to /api/health, and a POST to /elsewhere with body "bye". I add a small readAnswers helper that polls in 50 ms steps and stops on EOF or a recv error, so a server that hangs or closes early makes the test fail instead of blocking it. I send with MSG_NOSIGNAL so a closed peer cannot kill the test process.

The edge cases are packed into that one buffer. A body ends exactly where the next request line begins. A GET with no Content-Length comes between two POSTs. The last request ends at the end of the buffer with nothing after it. The tests rely on the 404 for unknown paths and the 200 for /api/health that the server already returns.

The test should pin down two things. The first is response order, a regex for 404, then 200, then 404 starting at the beginning of the stream. The second is the recorded requests after clearRequests: exactly three of them, the first with body "hello", the second with path /api/health, and the third with path /elsewhere and body "bye". Checking the bodies proves that no bytes leaked from one request into the next.